On the balancer panel's chip area, the header captions are cramped. The action headings over each cell row sit edge to edge with no gap. The last one can run into the "COMMAND BITS" heading. "SELECT NUMBER OF CELLS" and the SPI "COMMAND" heading have too little room for their text.

The panel should give the cell rows enough width that every heading fits, with a clear gap between neighbours. The controls to the right, including the cell-count box, TOS, the command-bit columns, the balance-time column and the CRC label, should move along and stay aligned with what they label.

Today the cell frame is `kCellFrameWidth` 5400 wide and holds four action options at a `kOptionPitch` of 960. Each action caption is centred over its option and is also 960 wide, so adjacent captions touch exactly. The command-bit pair starts at `kWordBitLeft` 4620. Its "COMMAND BITS" caption is 960 wide, centred at `kWordBitLeft` + 285, which is the middle of two 270-wide bits at a 300 pitch. In chip coordinates that caption begins at 4545. The fourth action caption, if its text is non-empty, is centred at 4155 and ends at 4635. The two headings therefore overlap by 90 twips. That overlap, plus the zero gap between actions, is what I want to fix.

My approach is to widen the grid instead of shrinking the text. I'm raising the option pitch to 1080 and the action caption width to 1040, which leaves a 40-twip gap between actions. I'm also narrowing the "COMMAND BITS" caption to 800. With `kWordBitLeft` moved to 5040, that caption starts at 5045, just clear of the last action caption's right edge at 5035.

The two bits then end at 5610 inside the frame. I'm widening the frame to 5760 so the margin stays comfortable. `kTimeLeft` moves by the same 360, to 6060, so the time header still starts 60 twips past the frame's right edge, as it does now. I could instead squeeze the captions into the existing 960 pitch. That doesn't work: the action texts already fill that width, and the fourth one would still collide with the bits heading.

The row above the frame needs the same room. "SELECT NUMBER OF CELLS" grows from 2220 to 2640 wide. The cells combo and the TOS checkbox both shift right by those 420 twips, so the spacing between the three stays the same.

The CRC caption is currently a literal 3720. That value equals `kCellFrameLeft` + `kWordBitLeft` − 300 − 720 with the old constants, so I'm rewriting it as that expression. It lands at 4140 now and will keep tracking the bit column if the constants change again. The same idea would apply to any other hard-coded positions tied to these constants, so those still need a look.

In the SPI control frame, "COMMAND" grows from 780 to 960 wide. I'm moving its left edge to 2070 so its centre stays at 2550. "PARITY" nudges from 3060 to 3090 to sit better over the parity bit at 3240. The address caption and the bit boxes stay where they are.

The main edge case is the overall chip frame width. The time header now starts at 5940 and is 1140 wide, so it reaches beyond 7000. Whether the chip frame and the page are wide enough for that is set outside these constants, and I still need to check it. The row-bit and readback layout use other constants, which I'm leaving alone.

A test should lock in the geometry relationships rather than the raw numbers:
- Adjacent action captions must not overlap; the pitch has to be at least the caption width.
- The last action caption must end before the "COMMAND BITS" caption starts.
- The last command bit must fit inside the cell frame.
- The time header must start past the frame's right edge.
- The CRC label must keep its fixed offset from the word-bit column.